A printed report says nothing when a system it shows holds a stored figure that is out of range and was kept out of the analysis. The report's notes should name each such figure first, in the words the project open used, before the unsettled ranges, so readers know the result is incomplete.

Right now UnsettledFigures carries only the spans the analysis could not settle on and the results display, and page_notes turns those into the notes under a report's block. When a project opens with a damaged figure, for example a Geo B average depth no window would accept, that figure is refused and the analysis is not run on it. The printed page keeps quiet about this. I'll add a refused list of model::StoredFigure to UnsettledFigures, which means including the stored-figures header. page_notes should then put a note for each refused figure of a system the report shows ahead of the span notes. I'm not inventing new text for these; the words should be the ones the open already gives, probably built from the figure's window, words and shown value.

The ReportsWindow has to receive the refused list from the analysis next to unsettled(), and the registration code needs to pass it through. page_notes has to handle the display side too. The page-notes test should check which reports get the refused note and which don't. A Geo B refusal should show on the project report, the comparison graph and the Geo B summary. It should not show on the Geo A or furnace pages. A report with no refused and no unsettled figures should still print with no notes.